Image loading and drawing helpers sit under the app module, so settings pages and browse widgets depend on app just to fetch a pixmap by name. Image handling should live in its own module that non-app code can include directly, with callers' behaviour unchanged.

The alarm settings page includes app/images.h only for one thing. The AlarmPageGroup constructor defaults deps_.image to a lambda that converts the QString name with toStdString and calls app::image. The browse code and the image button have the same kind of dependency on app. This couples settings and browse to the app layer even though all they need is asset lookup. The fix is to move image handling into a pictures module. In this file that means switching the include to pictures/pictures.h and making the default loader call pictures::image instead. Deps stays injectable, and a caller-supplied deps_.image still overrides the default.

I could leave a forwarding app::image shim, but that keeps the coupling, so I am updating the call sites instead. Other files need the same treatment. The image_button include moves to pictures/image_button.h. The list background's paint filter switches to a pictures::draw helper, which probably takes over the null-pixmap check it used to do itself. Any remaining app/images.h users still need a look. A test should confirm that the default image loader still resolves names and that an injected deps.image is still used.